Fetching a whole row from the SQLite reader goes through the data reader interface's generic path, which asks for each cell one by one. That repeats the dispatch and the checks for every column, on every row. Reading all of a row's values at once should cost no more than decoding its cells. The results must stay exactly what per-column reads give: the same value types and contents, a null value for SQL NULL, and the same "no current row" error before the first row and after the last.

The reader already keeps the current row's cells in `priv.current` and the column metadata in `priv.rows->columns`. `reader_get_value` turns one cell into a value through `providers::sqlite::value_of_cell`, using the column's declared `data_type`. Nothing overrides `get_values`, so the interface default calls back into `get_value` once per column. I want to give the reader its own `get_values` that walks the columns once. It should refuse only once, up front, when there is no current row, with the same message through `set_own_error`. Where `value_of_cell` returns nullptr for a cell, I put in a `torvanix_providers_contracts_value_null_new` so the array holds no holes. I size the array at count + 1 and end it with a null entry. Because SQLite never makes a row wider than a 16-bit ordinal can reach, I don't need a range check. A row with no columns gets an empty array, even without a current row. I register the function in `reader_data_reader_init` next to `get_value`.

The test should compare `get_values` with `get_value` cell by cell. It should check the G_OBJECT_TYPE and the described contents over declared types such as INTEGER, REAL, TEXT, BLOB, DATE, DATETIME, BOOLEAN, DECIMAL and an untyped column. The data should include NULLs, malformed dates and invalid UTF-8 text. It should also check the null terminator and the length, and that the call fails with nullptr, length 0 and the "no current row" message both before the first read and after the last. The length on failure needs a look at how the interface's caller handles it, since my function leaves `*length` untouched on that path.